When a redirect can't be followed, the caller only gets `false` back. The reason is written to the log and nowhere else. That covers too many hops, a 301/302 with no Location, a redirect to a page-not-found URL, a Location that can't be turned into a usable URL, and the application stopping the redirect. Callers need that reason in the fetch result so they can react to each case separately without parsing log text.

`FollowRedirect` has five early exits today. Each logs an error and returns false: depth past `kMaxRedirectDepth`, an empty Location after trimming, a Location containing "PageNotFound" (case-insensitive), a failed or empty `ResolveLocation`, and an abort from the application sink's `OnRedirect`. `HttpResult` already carries an `error` field. Other code fills it through `result.error.set(kind)`, which apparently returns false so it can stand in directly for `return false`. So each exit here keeps its log message and returns `result.error.set(...)` with a matching `FetchErrorKind`.

The kinds are `kTooManyRedirects`, `kRedirectWithoutLocation`, `kRedirectToNotFound` and `kStopped`. For the unresolvable Location I use `kAddressUnusable`, the same kind used when `ParseUrl` rejects the request URL, because a bad redirect target is the same kind of failure. An abort from `OnRedirect` is the application stopping the fetch, so it gets `kStopped` rather than a redirect-specific kind.

The path after a successful resolve, which hands off to a new request, is probably already covered by the error setting elsewhere, but that needs a check.

Tests should drive each of the five exits and assert the exact kind in `result.error`, plus the false return. In particular, a depth one past the maximum should give `kTooManyRedirects`, and a whitespace-only Location should give `kRedirectWithoutLocation`.